When the unpack code carries a RAR module that cannot be loaded on this system, for example one built for another system or a damaged record, the scanner starts quietly. RAR archives are then skipped with only "no RAR module is loaded". The command-line scanner should warn at start-up and say why, so users know RAR archives go unscanned.

Today LoadUnpackCode calls modload::LoadModuleImage for each UNRAR record and ignores why a module stays down. ExtractRar only sees a null RAROpenArchiveExProc and records a generic "no RAR module is loaded" gap. Start-up still succeeds, which is right because the rest still scans, but the reason is lost.

I'll have LoadUnpackCode take an optional rarProblem string. It is filled only when an UNRAR record was seen and none came up, and it carries the path and the loader's first refusal. In every other case it is emptied, so a stale value from an earlier load is cleared. TKYVDecompress keeps this as RarModuleProblem, and ExtractRar uses it as the gap reason when it is set. In main I warn through reporter.Note next to the temp-folder warning, guarding on kernel.Unpacker being present. Tests should check three things. The string is empty when the module loads and when there is no UNRAR record. It names the file and a reason for a bogus module. Every RAR archive scanned is an UnsupportedMethod gap with exactly that reason.